When a render only needs to turn the level down, and the true-peak ceiling stage would not touch the result, the loudness it lands at should be worked out from the input's own measurement. Today that gain has to be tried with a full render first. The saving must not change any output: the prediction has to match what the limiter actually does, bit for bit, including over the first samples.

In process, TruePeakLimiter multiplies each detector reading by startAllowance while p is below InterSamplePeaks::steepHalf. It caps the gain at ceiling / peak, and the ceiling there sits safetyDb under the user's ceiling. So the gain stays at exactly 1 only if every reading clears the ceiling, and the readings over the first samples must clear it after the allowance. I want a static predicate that answers this from two figures the caller already has, the overall peak and the peak over the start, both in dB, with a gain applied. I give the start length a public name, startSamples, and use it in process too, so the caller measuring the start and the limiter cannot drift apart.

I leave 0.01 dB extra, because a scaled signal's readings differ from the scaled readings by per-sample rounding. Any NaN returns false, and a ceiling of +inf returns true. A test should sweep just under and just over the line for both reconstructions, with and without a loud start. It should check that the predicate agrees with a memcmp of the limiter's real output.